In a call played on the sound server, the other party is heard in pieces. About half the calls come out with cuts and gaps, not clean sound. The received audio's sink on the sound server keeps the pipeline latency of 0 it had at the start. It therefore treats what the jitter buffer holds back (about 200 ms) as late, and keeps dropping and resyncing. Received audio should play without cuts from each call to the next. The client's log should also show the latency the sound-server output ends up playing with, so a bad call can be diagnosed.

Today a decoding branch is added to the running pipeline when webrtcbin exposes a receiving pad. On the sound server its output is "audioconvert ! audioresample ! pulsesink ... async=false". The sink is async=false so that nothing waits for a preroll, because a pipeline that has posted an error never moves a waiting branch on to playing. The cost is that no preroll ever happens, so the pipeline never recalculates its latency when such a sink joins. The bus sync handler only picks out "level" element messages and ignores GST_MESSAGE_LATENCY. The pulsesink is synchronised to the clock and keeps latency 0. Buffers held back by webrtcbin's jitter buffer (its "latency", 200 ms) then arrive behind their running time, and the sink drops and resyncs.

The fix is to have the pipeline recalculate its latency at the moments a preroll would have prompted it. The first is when an element asks: an audio sink posts a LATENCY message once it is negotiated. The second is when the first buffer reaches a decoding branch's sink. I'll handle both. The bus sync handler now carries a WeakConnection, where it used to have a null data pointer, and is freed with a drop function. When it sees a LATENCY message it asks the media thread to recalculate, then drops the message. In onPadAdded I put a one-shot buffer probe on the "sink" element. It also carries a WeakConnection and returns GST_PAD_PROBE_REMOVE after its first buffer. Both paths go through recalculateLatencyOf, which posts to the media executor and locks the weak pointer there. That way a connection that is already gone does nothing.

The recalculation is gst_bin_recalculate_latency on the pipeline. I run it on the media thread and never on a streaming thread. The latency query and the LATENCY event are not serialised with the data, so no element takes its stream lock for them. A sink that is busy with a buffer, or blocked on a full output, holds them up only while its object lock is taken. Doing it inline in the probe or the bus handler would run it on a streaming thread, and the probe is sitting inside the very sink whose latency is being changed. Posting it and not waiting avoids that. The media thread also owns the pipeline pointer, so the `media_.pipeline` check there covers a connection that has been released.

I also want the outcome visible. For sound-server outputs only, I keep a ref of the sink in a new soundOutputs list inside Media, each paired with the last latency seen (starting at 0). The ref goes in through onMedia, and only while a pipeline exists. After each recalculation, any output whose gst_base_sink_get_latency changed gets an info line: "Received audio plays on the sound server" with the latency in ms. Recording whether this branch uses the sound server means calling useSoundServer() once into a local and reusing that value. release() clears soundOutputs first, so the refs go before the pipeline does.

The video and measuring sinks are sync=false, so changing their latency does not change their timing. Giving them the probe too is harmless and keeps the code uniform. A LATENCY message can arrive before any sound output is registered. That is fine: the recalculation still runs, and the log only reports once a sink's latency moves.

A test should run several plain calls between fresh pairs of clients. Each output should carry the other party's tone without cuts, from 2 s after the call is up to 1 s before the hangup: under 1% of the samples exactly zero, and no zero run longer than 10 ms. By then the client's logged latency should be at least the jitter buffer's 200 ms. Five calls make a chance pass unlikely. The recording side needs a bigger pulsesrc ring (200 ms) so that a busy test process does not read its own exact-silence gaps.